Writing a report file signals failure two ways: it returns false with the reason in an optional out-parameter, while other errors arrive as exceptions. Every caller has to check the result, fetch the reason and also catch exceptions. The script host, for one, does both. This is easy to get wrong, and it differs from the file-replacement code underneath, which reports trouble as a failure carrying its reason. The report writer should report an unwritable report the same way, as a failure whose text is the reason, so callers handle one path only. Its tests should check that.

Today writeReportFile builds a FileReplacement, threads an `ok` flag through every write and the commit, copies file.failureText() into `why` when the caller passed a pointer, and returns the flag. The script host's WriteReport calls it inside a try, catches std::exception for anything thrown, and also checks the returned bool. So one failure has two reporting paths. The tests mirror this: every successful write but the one run under asUnprivileged is wrapped in ASSERT_TRUE, and the failure test passes ReportEncoding::Cp932 explicitly only to reach the `why` argument, then compares the string.

FileReplacement now appears to raise Failure itself. The profile writer's writeBytes catches Failure around construction, write and commit instead of chaining booleans. Given that, the `ok` chain in writeReportFile has no job left, and keeping a bool return would mean catching the Failure only to turn it back into a flag. I'll make writeReportFile return void and let the Failure from FileReplacement pass through. Its text is the reason, just as `why` was. The header comment moves from "gives false, with the reason in `why`" to "throws Failure, whose text is the reason", and the `why` parameter goes. Callers that want a reason catch Failure and read what().

The guarantees must not change. A read-only target, a missing folder or a write error still leaves the old file untouched and removes the temporary file. That now depends on FileReplacement cleaning up when it is destroyed during unwinding, rather than on a commit that never ran. The piece-at-a-time CP932 loop loses its `ok` guard, because a failing write stops the loop by throwing. The script host needs a matching change: call writeReportFile, return on success, catch Failure for its text, and keep the std::exception fallback for anything else. Everything that set reportUnwritten_ on a false result now runs only after a catch.

In this test file the success cases become plain calls. If a call throws, gtest reports the uncaught exception as a test failure, so dropping ASSERT_TRUE loses nothing except the early stop. The failure test needs the most care. For each case it calls writeReportFile, records ADD_FAILURE("written") if the call returns, and in the catch for Failure compares failure.what() with the expected reason using EXPECT_STREQ, since c.why is compared as text. The checks afterwards still confirm that the read-only file keeps "old" and that the folder's names are unchanged, so no temporary file survives the throw. I need platform/failure.h for the Failure type.

The in-place case runs under asUnprivileged, which takes a lambda returning an int. The lambda now calls writeReportFile and returns 0. If it throws there, the outcome depends on how asUnprivileged handles an exception. It probably ends as a failure either way, but I should check that it does not go unnoticed.

The remaining tests cover code page 932 with CR LF, look-alike characters, a large report, attributes and permissions, symbolic links, owner and group, and hard links. They should pass unchanged apart from the call form, and they show that the switch in signalling leaves the written bytes and file metadata as they were.